The publisher unit tests and the file-publication test both check which keys get bridged to the App Group. That means two places to keep in step. I want a single test to own this contract, the one that goes end to end through the extension's reader. It should pin the exact published map, and that map must leave out forced-only keys such as the endpoint.

Right now PublisherTest has CopiesTheFourBridgeableKeysAndNeverTheForcedOnlyOnes. It seeds stale endpoint and apiToken values in the in-memory app group and publishes all six forced keys. It then expects exactly organizationName, organizationId, enabledServices and machineId, plus a debug success line. FilePublicationTest covers the same contract from the extension's side, but it only checks that the published map has size 3, that it matches what the reader returns, and the logged message. Neither test on its own is the authority, and the size check would miss a wrong key being swapped in.

My plan is to drop the publisher-level case and leave a comment pointing to file_publication_test. Then I strengthen that test. I'll force an endpoint alongside apiToken, keep machineId as an empty string, and assert the full three-entry map. That map should omit both forced-only keys and the empty machineId, which the comment says the extension would not accept. Separately, a Route test assertion about ManagedConfigRoute ids is going away, and I'll probably confirm that no other test still relies on it.